The wave reader refuses RF64 files, the 64-bit form of WAVE that streaming writers such as ffmpeg produce. Those files carry 0xFFFFFFFF in every 32-bit size field and keep the real sizes in a "ds64" chunk. Today they cannot be opened at all. The corpus files of that kind are skipped in the round-trip and CLI info tests.

The reader should open them, take the RIFF and data sizes from the ds64 chunk, and save the result as an ordinary RIFF file. It should not report the placeholder sizes as truncations.

Right now the reader calls `navigator_.descendRiff(form_)` and gives up through `check` when the file does not start with "RIFF". An RF64 file therefore fails before any chunk is read. Even if the form were accepted, the navigator's `noteClamp` would log every 0xFFFFFFFF size as "declares 4294967295 bytes; only N are there". The data chunk would also run to the end of the form instead of stopping at the size stored in ds64.

My plan is to try RIFF first. If that fails, I seek back to 0 and descend a form whose id is "RF64". On the navigator side, `descendRiff` becomes a thin wrapper around a general form search, and "RF64" needs to count as an id that carries a type code. A flag on the navigator turns off clamp notes for 0xFFFFFFFF sizes, and I only set it once the RIFF descent has failed, so ordinary RIFF files keep their warnings. The ds64 chunk gives the riff size and the data size, both little-endian 64-bit, so a `le64` helper is needed. I mark the ds64 chunk as interpreted so it is not carried into the saved RIFF file. `riffSize` is capped at 0xFFFFFFFF, but the status text shows the full 64-bit value. I also log one line saying the file is RF64 and will be saved as RIFF.

There are a few edge cases. The ds64 chunk may be missing, in which case the values are zeros. A ds64 data size can point past the end of the form, so I clamp it to `form_.end()`. Data larger than a RIFF file can hold gets cut, and that cut is logged. A test should check the following: the samples match the ds64 size and not the rest of the file, the riff size and status text are right, the tree has only "fmt" and "data", the RF64 message is logged, no "declares 4294967295" line appears, and a ds64 size that is too large keeps only the bytes that are there. The corpus test comments need updating so that RF64 is no longer listed as refused.